The fast exFAT recovery test checks only that deleted files come back by path and bytes. It never checks the free-space map that the deep scan sweeps. On an undamaged volume, that map should cover every cluster of a deleted file that was not reused, and never a cluster of a live file or folder. The test should enforce both.

The test builds volumes from a manifest and applies damage variants. For each variant it recovers the tree and checks that every listed non-folder path appears in the deleted set. Nothing checks the free-space ranges the engine reports. A bug that marks live clusters as free, or leaves deleted clusters out, would go unnoticed until the deep scan misses files or reads data it should not. So I add a check in the same loop. The test gets the map from BuildFreeSpaceMap and then calls GetNextFreeRange, moving start forward each time, until the call stops returning 1 or the length is zero. It collects sector intervals as half-open ranges. A cluster counts as free only if its whole span, from ClusterSector for sectorsPerCluster sectors, sits inside one range.

I skip the damaged variants (damage.apply), because damage can change what the allocation state says is free. For deleted entries I expect free only when reused is known to be false and the entry is not "lost". Treating an unknown reused value as possibly reused stops the test from failing on unsure cases. Every cluster in every run of a live entry must not be free.